The Gamma and Ringbom displacer engines each build the same five charts on their own. The series match, in the same order, with the same names and legends, and both set the same titles, axis titles and legend widths. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one place that defines these common charts and series. Each engine should keep only what is its own, such as its axis ranges, extra series and styling.

At present RingbomRecord declares Chart1 to Chart5 and twenty-one series references. Its constructor adds the shared series to the charts in a fixed order, with the Ringbom-only HiMean/LoMean pressure band placed among them on Chart2, MeanWorkSeries on Chart4 and PVPhaseSeries on Chart5. SetupCharts then sets titles, axis titles, legend symbol widths, the 360-degree bottom axes with 45-degree increments, and Chart5's hidden state. GammaEngine repeats the same series list and titles. I'll pull the five charts and the seventeen common series into a base class that both RingbomRecord and GammaEngine inherit. That base class owns the titles, axis titles and legends. Each engine keeps only its extra series, its ranges, its margins and the line styling. Inheriting rather than holding a member keeps every existing name such as Chart1 or PVSeries valid in the engine code and in tests, so callers don't change.

Base-class construction runs first, so the engine-specific series now come after every shared series. On Chart2 the Hi/Lo mean series used to follow PhaseSeries2, and they still do. The order on the other charts is unchanged, so legend order should hold. The base class has to reproduce the removed settings exactly, such as the double space in "Gas Temperatures and  Distribution". Ringbom's Chart5 hiding and automatic axes need checking against the base defaults. A test should pin down the series names, their order per chart, and the titles and axis captions for both engines.